The addressing tests for the simulated EtherCAT bus are spread over several tests, and each checks a different part of the contract. The positional test never looks at slave 1. The station test checks only the first byte of the other slaves. The broadcast-write test never reads back. A write that reaches nobody is not checked at all for leaving every slave's memory alone.

I want one uniform check per addressing mode. Each write should reach exactly its slaves and report that count, and the matching read should bring the bytes back. An access nobody answers should leave the caller's buffer as it was.

Today there are four tests. BusCount builds chains of 1, 11 and EC_MAXSLAVE - 1 slaves and checks that a broadcast read of ECT_REG_TYPE counts them all. The other three use the Bus fixture with its four slaves, and each checks its own addressing mode in its own way. PositionalAccessReachesTheSlaveAtThatPosition writes at position -2 and looks at the first byte of slaves 2 and 4 only. ConfiguredAddressAccessReachesOnlyThatStation checks the first byte of slaves 1, 3 and 4 and adds a word round trip. BroadcastWriteReachesEverySlave compares all slaves but never reads the data back. The two "nobody" cases are scattered: one is a read at position -count, the other an FPWRw/FPRDw to 0x7777. Neither checks that no slave's memory changed. The gaps come from writing each test separately, not from any one bug.

I'll replace the three fixture tests with one table-driven test, EachAddressingReachesExactlyItsSlaves. Each row names a write function, the matching read function, an address and the list of slave numbers it should reach. The rows are position 3 (uint16(-2)), the station of slave 2, broadcast to all four, the position behind the last slave (uint16(-count)), and the unknown station 0x7777. For every row the write must return the size of that list. Then every slave from 1 to count must hold the full pattern exactly when it is in the list. Because this is a full memcmp over every slave, it tightens what the old per-test spot checks covered. Both access kinds share the same signature, so a function-pointer alias keeps the table plain. I prefer this to keeping four tests, because each new addressing mode or edge case becomes one line judged by the same rule.

The rows must not see each other's writes. Each row moves its offset forward from ProcessRam by 0x10, and the pattern's third byte is that offset, so leftover data from an earlier row can't pass for a match. For the read-back, broadcast reads OR into the buffer they carry. So for a reached row the buffer starts at zero and must return pattern[0]. For an unreached row it starts at 0x5A and must still hold 0x5A, which pins down that an unanswered read leaves the caller's bytes alone. The read's count must match the write's count as well.

A few checks don't fit the table, and I keep them after the loop. ec_APRDw at position -3 must return station(4). ec_FPRDw on 0x7777 must return 0. The OR check stays: slave 2 holds 0x01, slave 4 holds 0x80, and a broadcast read must give 0x81 with a count of 4. The OR check can now use ProcessRam itself, because the table only wrote from ProcessRam + 0x10 upward. I also need algorithm and vector for std::count and the reached lists.

Some things drop out. BusCount's sweep over chain lengths up to EC_MAXSLAVE - 1 goes away. So do its openHandles check after ec_close, the loop matching each slave's stationAddress to station(n), the APRDw after APRD on position -count, and the 0xBEEF word round trip with its little-endian byte check. The SIGTERM test in the sim-program suite that did a broadcast count on a veth pair is also going. I need to confirm that counting a long chain and the word helpers are still covered somewhere, and add a row or test if they aren't.

With SCOPED_TRACE on each row's name, a failure names the addressing mode, and the per-slave message names the slave. That should be enough to see which slave a misaddressed datagram reached or missed.